Our tests kill a multi-file writer at a chosen rename and check the leftovers, but only for one fixed rename per case. No test yet proves that a writer killed at any point between the renames of its file set is always repaired whole. After repair, the folder should hold the entire old set or the entire new set, never a mix such as a new LDIF next to an old manifest, and the repair should report exactly one line. I want a reusable check that sweeps every rename of a writer and that the generator, batch, and export tests can use.

Today the test support forks a child through `InChild`, which waits on the child and returns nothing. `EndAtRename` overrides `renameat` so the process calls `_exit(0)` as the chosen rename begins, and `LeaveKilledGroup` uses the two together to leave a commit group half done at a given rename. The parent learns nothing about how the child ended. A kill at rename N therefore looks the same as a writer that finished cleanly with fewer than N renames. That is why every rename cannot be swept yet: I have no signal for when to stop.

The fix is to make the kill tell the parent what happened. The child will exit with a distinct code, `EndedAtRename` (3), instead of 0, and `InChild` will return the exit status, or -1 if the child did not exit normally. I will wrap this in `RunEndingAtRename(renames, work)`, which returns true when `work` finished before the chosen rename. `LeaveKilledGroup` can then be built on it instead of setting up the override itself. I considered counting renames in the parent first and then looping a known number of times. That would need a second hook into the system calls, and it would be fragile if a writer's rename count varies, so I prefer the exit code.

On top of this sits `ExpectEveryKilledRenameRepaired(folder, writeOld, write)`. It first removes and recreates the folder, writes the old set, and runs `write` once without a kill to record the "fresh" contents. I compare whole folders as name-to-content maps built from `EntryNames` and `ReadFile`. Then, for each rename starting at 1, it refills the folder with the old set, snapshots it, and runs `write` ending at that rename. After that it calls `commit::RecoverFolder` and checks that the folder equals either the old or the fresh snapshot. If the run was killed, I expect exactly one recovery line. If the run finished, I expect no lines and the fresh contents, and I return `rename - 1` as the writer's rename count. I cap the loop below 100 and add a failure if the writer never finishes, so a runaway case cannot loop forever. `SCOPED_TRACE` names the rename in any failure.

There are edge cases. A crash in the child that is not our `_exit` gives -1 or some other code, which the helper reads as "finished". Its failure would then show up as a content mismatch, not go unnoticed. Refilling with `remove_all` before each run stops temporaries from an earlier run from leaking into the next comparison. The fresh snapshot assumes `write` is deterministic given the same old state. That holds for a fixed seed in gentree, and probably for the batch and export writers too.

Callers in the gentree, batch-switch and export-group tests will pass their own old and new writers and assert that the returned count reaches the number of files (at least 3, or `names_.size()` for exports). This proves every file's rename was actually exercised. The header needs declarations for both new functions, and this file needs `<map>`.